Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are aligned differently from the formatter's output. An `if` with its statement on the same line is followed by an `else if` block, and trailing comments are not aligned with the comment on the next line. The result is that every reformat pass produces unrelated noise in reviews and makes real changes harder to spot. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, test coverage and results do not change.

In this test file, `checkRelations` builds a `values` map from `defaultStatus` and scans the support of each gene's relation for next-state variables. `TermsOnGivenMarkers` sets up `inGenesPos` and `inGenesNeg` terms. `NegativeLoopOfThreeGenes` builds a reduced network and calls `topFuncAsync`. All of this is correct. The problem is layout only. The `values` assignment with its trailing comment is too long. The `ADD_FAILURE()` message is too long. The `if (v == n + i) ownNext = true;` line shares a chain with an `else if` that has braces, which the formatter splits. The comment after `db[1].inGenesNeg` is not aligned with the one on the `db[2]` line. The `reducedNetworkOf` call and the `topFuncAsync` call are wrapped with hand alignment that does not match the formatter's output.

I am rewrapping these lines exactly as the formatter lays them out rather than choosing my own style. Hand-picked wraps would simply be undone on the next formatter run. Running the formatter over the whole project at once is also the reason the other files move together with this one: the driver's `topFuncQuorvel` and `main`, the block-sync stage tests, and `newManager` and `topFuncAsync` in the BDD code. Each of those gets only rewrapping too.

The risk I have to watch is semantic drift. The `if`/`else if` chain has to keep its shape. `ownNext` is set only when `v == n + i`. Otherwise, any `v >= n` still records a failure and increments `failures`. Splitting the first branch onto its own line must not change which `else` binds to which `if`. The ternary in `values` must still map statuses 1 and 2 to 1 and everything else to 0. The three `rule` arguments to `reducedNetworkOf` keep their order, and so do the `topFuncAsync` arguments. Comments keep their exact wording.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including `NegativeLoopOfThreeGenes`, whose found attractors come from `resultText::parse`. The useful check is that the formatter now reports no further changes across these files, so the next reformat leaves them alone.